When a large picture file is loaded and shrunk to cover a requested size, its logical size comes out slightly off from the file's real dimensions. It can be a pixel or so wrong, and its proportions can drift. The logical size should always equal the file's own width and height, turned to match the camera orientation and halved for @2x files. Layout depends on that size, so an exact value matters.

Today `Image::fromFile` decodes at a reduced size when `shrinks` holds. It then rebuilds the logical size by multiplying `pixels.size()` by a single factor, `shrunk`. That factor is the ratio of the larger side of `full` to the larger side of the decoded pixels. The decoder rounds the reduced size to whole pixels, so the factor is inexact. Scaling both sides by one rounded ratio gives a fractional result that misses the real size and can skew the aspect ratio. The max-over-max trick did let the code ignore whether the pixels came back rotated. But I already have the exact answer in `full`, so I would rather use it than scale back from rounded pixels.

I plan to compute once whether the reader turns the picture by 90 degrees, store it as `turned`, and reuse it both to transpose `box` and to pick the logical size. When shrinking, the logical size is `full`, or `full.transposed()` when turned, because the pixels come out already rotated. When not shrinking, it stays `pixels.size()`. The `turned` flag depends on `full.isValid()`. So small files, where `full` is cleared, never rotate the box and never shrink, and they fall back to the decoded size. The @2x halving applies to either case. A test should load a large rotated photo and a large unrotated one. Each logical size should match the file's dimensions exactly, with the sides swapped for the rotated one, and an @2x variant should come out exactly half.